When the dataset is re-read, the grid's model resets and the current cell jumps back to the first column of the selected row. Users lose their place and have to click back to the column they were working in. After a re-read, the grid should keep the selected row in the column it was in.

In selectDatasetRow, when the dataset has a current row, I take the column from currentIndex(), and if that index is invalid I use 0. A re-read resets the model, which invalidates the current index. So by the time I resync the row, the column information is already gone and I fall back to column 0. Asking the view afterwards cannot recover it, so I have to record the column before the reset happens. currentChanged is the natural place for that, because every move of the current cell goes through it.

I will store the column only when the current index is valid. A reset that clears the current index then leaves the remembered column untouched. The new member needs a default of 0, so a grid that has never had a current cell behaves as before. The existing check that resets col to 0 when col >= columnCount() still handles the case where the column set shrinks across the reset. A test should put the cursor in a non-zero column, re-read the dataset, and check that the current index lands on the same row and column. A second test should shrink the column count and check that the column falls back to 0.